The M3 firmware update through the data flash is written twice, once in the terminal library for the type 321 and once in the controller library, and the two copies are the same. When the device goes silent partway through, each remaining page waits out its own limit, which can take some 33 minutes for the largest image. I want one shared procedure for both libraries, and an update that gives up promptly once the device stops answering.

Both copies work the same way today. They write the image in 256-byte pages from address 256 and ignore each page's acknowledgement. Then they write the 4-byte little-endian length at address 0 and keep only that acknowledgement. They read every page back into a vector, compare it with the image, and send the start command only if everything was confirmed and equal. The terminal adds its own checks first: it refuses any model but the 321 through dispatch, and any image that is empty or larger than kReadBackBytes. The controller refuses an empty size or one that `usable` rejects against TAMR_FIRMWARE_MAX. Because the procedure is duplicated, the silence fix would also have to be made twice. I am moving the procedure into the wire layer, next to kWriteBlock, kReadBlock and kUpdateStart, and having it run over a Link taken from `exchange::link_of`. Letting one library call into the other would not fit, because their slot types and result codes differ. So the shared routine returns its own two-valued end, and each caller maps Started to 1 and anything else to 0. The model, size and pointer checks stay in the callers.

The shared routine keeps the existing order of writes: pages first, length last. It also needs to count consecutive exchanges that brought no byte at all and return NotVerified once that count reaches kSilentExchangesGone. A page that differs, or a length write that is not acknowledged, also ends in NotVerified. The image bound becomes one shared constant: kReadBackBytes derives from it, and a static_assert ties TAMR_FIRMWARE_MAX to it. The terminal's write_block, read_block and start_update, and its kWriteBlockMax, probably lose their only caller and can go, but that still needs a look. Tests should pin down several cases: a short final page, the length written after every page, no start command when any page differs or the length goes unacknowledged, and an early stop with no start once the device falls silent.